The popup census tests are flaky in two places. First, when the SFTP browser opens on the served folder, the listing of the home folder can land after the served folder's listing and replace it. The test then reports "never listed" with no hint of where the browser actually ended up. Second, the press "beside" a popup can land on the popup's own edge. The goal is reliable runs and failure messages that explain what the browser was showing.

Right now `browserAtServedFolder` waits only until the browser's model exists and reports `isConnected()`. It then navigates and waits for `currentPath()` to equal the served folder with `notes.txt` listed. Once connected, the model probably starts listing the home folder right away. If that listing is still in flight when we ask for the served folder, its result can arrive afterwards and overwrite the path. So I'll also wait for `!isBusy()` before going on. That way the home listing is finished first and cannot race the one we request. Retrying the navigation would hide the race instead of ordering it. When the second wait still times out, the failure message should include the model's actual `currentPath()` and `errorMessage()`, so a failure tells us whether the browser went the wrong way or hit an error.

In `pointBeside`, candidates are rejected if they intersect the popup's scene rectangle. A point chosen just outside that exact rectangle can still fall onto the popup once the pointer position is rounded. I'll grow the popup rectangle by 8 on every side before testing candidates, and leave a comment saying why. This only narrows which items qualify. A layout where every candidate falls within that margin would now find no point, and that is worth noticing if it happens. The sibling alert and menu censuses are being tightened alongside this, with waits on popup counts and loading states. The test itself should pin down that the served folder's listing holds and that a press beside a popup only closes it.